Each maru command and maruview parses its own arguments by hand, and each keeps a hand-written usage text. The results differ: every tool words its errors its own way, the help layout varies, and options and their descriptions drift apart because nothing ties them together. `maru ports` should follow the same shared command-line handling as the other commands. That means consistent help output and consistent error messages on bad arguments. It should keep its options `--port PATH` (repeatable, non-empty) and `--json`, and keep its exit status of 0 when it lists and 2 on bad arguments.

Today `portsMain` walks argv by hand. It accepts `--help`/`-h` and prints the static `kUsage`, sets `json` on `--json`, and takes `--port` either as a separate argument or as `--port=PATH`. It rejects a missing value or an empty path, and anything else counts as an unknown option. Every error prints a `maru ports:` prefix, a message and the whole usage text, then returns 2. This works, but the same pattern, hand-rolled and a little different each time, sits in the sim options parser, in maruview and in the top-level dispatcher. All of those are moving to CLI11 with a shared `cli/commandline.h` that provides `cli::setUpHelp` and `cli::parseCommandLine`. Keeping one command on its own loop would leave it the odd one out in help format and error wording.

I'll build a `CLI::App` that takes the descriptive paragraph as its description and "maru ports" as its name, call `cli::setUpHelp`, and register `--port` as a vector option with type name PATH and `--json` as a flag. The exit-status sentence goes into the footer. `cli::parseCommandLine` returns an optional status. When it has one, either help was printed or parsing failed, and I return that status directly. I'm assuming, as maruview's readCommandLine comment says, that a bad value gives 2 and help gives 0. That contract needs checking in the shared helper, so the text "2 bad arguments" stays true. This is better than keeping the loop and only reformatting its text, because the help is generated from the option definitions themselves.

The edge cases come from how CLI11 behaves. A vector option normally swallows any following positional tokens. `allow_extra_args(false)` keeps it at one value per `--port`, so repeating `--port` is still how you give several paths, and a stray argument is still an error rather than a device. The empty-path rule becomes a `check` lambda that returns "needs a device path" for an empty string. That keeps `--port=` rejected as before, though the wording now comes from CLI11's validator framing rather than my own prefix. `--json` gets `disable_flag_override()` so that `--json=false` or `--json=anything` is refused instead of being quietly read as a value. This matches the old loop, which knew only bare `--json`. Both `--port PATH` and `--port=PATH` should still parse.

Elsewhere, the dispatcher now passes the command's name as argv[0] and the remaining arguments to `portsMain`, so the old `i = 1` start maps onto CLI11 skipping argv[0]. I should confirm the build links CLI11 for the maru target and that `cli/commandline.h` exists with these two functions. Everything after parsing, `listSerialAdapters(given)` and the JSON/text printing, stays untouched.

Tests should pin down several behaviours. `--help` exits 0 and mentions `--port` and `--json`. Repeated `--port a --port b` yields both paths in order. `--port=` and a `--port` without a value both exit 2. An unknown option exits 2. `--json=true` is rejected with 2. `--port a extra` exits 2 rather than treating `extra` as a second port.